The four floating-point field mappers (Single, Double, Extended, Currency) sit under an extra intermediate class, TnxFloatMapperBase, rather than directly under TnxBaseFieldMapper. So their registered class info and parent chain differ from the rest of the mapper family. I want each of the four to derive directly from the base field mapper and carry its own target settings: format settings, length, units and decimals.

The best-fit choice is already made when the mapping routine is chosen, so it should not also be stored on the mapper. Mapping results must not change for any target type.

Today every mapping routine for these sources that uses its opaque data pointer casts it to TnxFloatMapperBase. It reads the public fields FormatSettings, TargetLength, TargetUnits, TargetDecPl and BestFit from it. newFloatMapper fills those fields one by one after creating the concrete class. The class info table registers TnxFloatMapperBase as a class of its own, and the four mappers list it as their parent.

To remove the intermediate class, the shared state has to live somewhere else. I will have the mapper-declaring macro give each class its own copies of the four target fields, under a per-class prefix (sm, dm, em, cm). It will also add read accessors and one SetTarget method that takes the format settings and the target descriptor.

The routines then cast to the concrete class rather than a common base. The float routines are already templated on the source kind K (0 Single, 1 Double, 2 Extended, 3 Currency). A small compile-time map from K to the class lets floatToBcd, floatToChar and floatToText cast to the right type. valueToText becomes templated on the class; its first template parameter was only ever long double and went unused, so I will replace it. The currency routines (currToBcd, currToChar, currToText) cast to TnxCurrencyMapper directly.

I considered keeping a plain unregistered struct as a mixin for the shared fields, but that keeps a common base that the routines cast through. That is the coupling I want gone. Per-class fields with uniform accessor names let the templated code stay generic without any shared type.

BestFit needs no field at all. floatInstanceRoutine and currInstanceRoutine are already instantiated on Best, so the BCD routines can take Best as a template argument and pass it to storeBcd. That mirrors what floatToChar already does. The catch is that currToBcd stops being a plain function and becomes a template, so its use in the routine switch must name currToBcd<Best>. floatToBcd likewise needs floatToBcd<K, Best>.

Some edge cases need care. In newFloatMapper, the try block now wraps SetTarget, which stores the length, units and decimals along with the format settings. If fieldFormatSettings throws, nothing is stored and the object is freed as before. The truncation logic keeps its form: it is set to aBest, and for non-best string targets it is recomputed with sampleFits from the sample text length and TargetLength(). The riskiest part is the casts. A routine instantiated for kind K must only ever be installed on a mapper whose class matches that kind, or the cast reads the wrong layout. I still need to check each InternalCreateMapper to confirm it pairs newFloatMapper<Cls> with routines for the matching K. That includes any place a currency mapper might receive routines instantiated with K = 3 rather than the curr* family; with the mapping, that cast lands on TnxCurrencyMapper anyway. The header macro and the NX_MAPPER_CLASS registrations change together, and any other code reading the old public field names needs a look.

Tests should pin the parent of each of the four classes as TnxBaseFieldMapper. For each source kind, BCD output should be compared with best fit on and off, and char and string output against targets with non-default format settings and short lengths. That covers truncation and sample-fit behaviour, plus the currency-to-BCD and currency-to-text paths. All results should be identical to those before the change.